When a password-protected counter is lost part way through commissioning, after the write has already opened its access, the record misleads. If the converter is pulled out, every reconnect attempt fails on the port itself, yet the result says the counter "не отвечает", which is only a guess. The record also still names the protection read before the write, although the write has removed it. The record should say that the port is unavailable and why, list where the counter may answer once the port is back, and leave out the stale access state.

Today `CCommission::FindCounter` marks `bAnswerChecked`, tries each distinct line setting with `Connect`, and stops at the first that answers. If none answers, it writes "Счетчик не отвечает ни на одних из настроек" (or the address form behind a server). `CommissionResultText` then appends "; не отвечает". It cannot tell a silent counter from a port that cannot be opened at all, so an unplugged converter is reported as a dead counter. `strAccess` also keeps whatever `ReadAccess` recorded before the write. For a protected counter whose access the write opened (password set, mode 3, `bAllowOpenAccess`), that value describes a protection the counter no longer has.

The port failure already shows up: a failed open leaves its message on `m_pScreen->messages`. So I clear those messages before each `Connect`. If an attempt fails and messages are present, I treat it as the port being lost rather than the counter. I join the messages into the cause, turn newlines into spaces so the detail stays on one line, set a new flag on the record, and write "Где отвечает счетчик, проверить нельзя: порт недоступен (…)" followed by "Счетчик может отвечать на: " and the list of places. Then I return, because trying further settings on a dead port means nothing. The other option, counting failures and guessing, would repeat the same mistake. To list every place in that message, I have to remove duplicates with `SameLine` up front instead of while trying them. The same text then serves the not-answering message too.

Clearing `strAccess` at the start of `FindCounter` drops the stale value. If the counter is found, `ReadAccess(r, false)` fills it again with what is true now. `CommissionResultText` must show "; порт недоступен" before the answer branch, so it never also says "не отвечает". The dialog shows the access line only when `bWritten`. A run that ended after writing began but before that flag was set could leave the counter open without saying so. I widen the condition to include `bAnswerChecked`.

Edge cases: the server form lists addresses prefixed with "адреса " and keeps its note about line settings. A user stop at the lost step still looks for the counter and must report the lost port. A counter that goes silent while the port is fine must still say "не отвечает".

The test loops over a protected counter with password 4321 and open access allowed. It unplugs the line at WriteLine, at Verify, and at Reconnect with a stop, and also makes the counter silent at WriteLine. It checks the step, the exact result text, an empty `strAccess` and `strAnswersAt`, and, when unplugged, the port-open message with the virtual port name, the exact list of places, and no "не отвечает". Finally it clears the faults and reads `Cur` as 0, to confirm that the write really did open the access the record no longer names.